Several book-window test fixtures each declare their own form member and repeat the same teardown: release the primary recordset, unload the form, then run the base teardown. I want the window-and-teardown handling written once and shared, so new form tests stay short and consistent.

Today ExpenseHeadsTest derives from testing::BookWindowTest, holds a frmExpensetypes window member, and overrides TearDown to call window.datPrimaryRS.releaseRecordset(), then window.unload(), then BookWindowTest::TearDown(). CostCentresTest and EmployeeMasterTest repeat those same three steps for their own forms. The only real difference between these fixtures is the form type. So I'll add a fixture template over the window class, next to BookWindowTest, that owns the window and does that teardown once. Each fixture then derives from it with its form and keeps only its own helpers, such as heads(), which I'll just reflow onto several lines. Lifting the window member into a base makes the window name visible everywhere without repeating it.

ChangeLogTest is the edge case. Its teardown only unloads when window.isLoaded() and never releases a recordset. Moving it to the shared template means it must have a datPrimaryRS. It also means unload and release run even when the window was never shown. I still need to check that this is harmless. The existing tests should pass unchanged and leave nothing written to the book.